When several table exports target the same database at once, one export can look at the database, ask Append or Overwrite, and meanwhile another export replaces that database and finishes. The first export then goes on unaware, and its answer applies to a database the user was never asked about. The export should still learn of the replacement after its look, until it holds its own lock.

Today `readWhileNoExportWrites` takes the database's `FileLock` only for the look, runs `read`, and lets the lock go on return. Between that look and the moment `ExportBrowser2Table` emplaces its own lock, the question is on screen. Another export that puts a new database in place writes that news into the lock file. By the comment on `FileLock::keepForWaiting`, the file stays at its name only while something keeps it for waiting. Once the look's lock is closed, this export no longer keeps it, so the news can be gone before this export reads it.

I'll add a small RAII holder, `LookedLock`, that reopens the lock file read-only through its own descriptor, which locks nothing, so it keeps no one out. `readWhileNoExportWrites` fills it only when the lock was actually held during the look. The caller wraps `lookWhileSettled` in a lambda that passes the holder, and resets it right after `lock.emplace`, once the export's own lock exists. A later look replaces the kept descriptor. The test child needs a way to hold every export at the question until all have been asked, and it must tell the wait question apart from the database question. The test should pin down that an export answering after another one replaced the database notices the replacement.